The borderless window base class needs its drag and maximise behaviour pinned down. Inside a skin's caption band, the window should drag when the user presses on a plain label or on bare layout background, but not on buttons, options or text controls, even though those may share label behaviour. When the window is maximised, its client area should match the monitor's work area exactly, neither covering the taskbar nor spilling off-screen. Separately, the window-procedure callbacks use double-underscore names, which C++ reserves and which should be replaced with ordinary ones.

The hit-test path decides between HTCAPTION and HTCLIENT for points inside the skin's caption rectangle. Buttons, options and text controls probably derive from the label class. If that is so, a check like "is this a label" would treat all of them as draggable, and a user could never click a button in the title band. I still need to confirm how the hit test recognises a label today, and make it accept only genuine labels. Bare layout background should keep dragging, and anything below the caption band should stay client.

For the test, I'll use a skin with caption="0,0,0,60" and a vertical layout of five 10-pixel children: label, button, option, text, label. Probing at x=20 should give caption at y=5 and y=45 (the labels), client at 15, 25 and 35, caption at 55 (layout space under the last child, still inside the band), and client at 65, which is outside the band. That covers both sides of each boundary that matters. It reuses the existing CSkinFile, CTestDialog, LayOut and HitTest helpers.

For maximise, Windows enlarges a maximised window by its frame thickness, so a frameless window that accepts the proposed rect overhangs the monitor and can hide the taskbar. The WM_NCCALCSIZE handler should clamp the client size to the work area of the nearest monitor. I'll take that from MonitorFromWindow with MONITOR_DEFAULTTONEAREST and GetMonitorInfo. I want to keep the proposed left and top and only shrink the extent, so a proposed rect of {-4,-4,5000,5000} becomes -4 plus the work-area width and height. The handler should return WVR_REDRAW even when wParam is FALSE. The test maximises a real top-level dialog, asserts IsZoomed, compares GetClientRect against rcWork, and then sends WM_NCCALCSIZE directly to check the clamped rect and the return value.

The rename from __WndProc and __ControlProc to non-reserved names touches the class declaration, RegisterWindowClass, RegisterSuperclass, Subclass and both definitions. It doesn't change behaviour, and the existing tests that create windows through these paths should cover it. I still need to search the project for any other references to the old names.